Component pictures drawn for the diagrams don't print well. Unit boxes are filled yellow, which turns into a grey block on a black-and-white printer, and their labels get hard to read. The scrambled picture files are also written as 24-bit bitmaps, while the other diagram pictures use 16 colours, so these files come out larger and in a different format. I want the component boxes to stay legible on mono printouts, with units still visibly set apart. I also want these pictures stored as 16-colour bitmaps like the rest, and the files must still scramble reliably.

Right now `drawComponent` draws every box with a one-pixel black pen. The brush is yellow for the unit codes "10", "12", "40" and "60" and white for everything else. The unit's name is then written in the current pen colour, which ends up black. Once printed in black and white, the yellow fill becomes a tone that competes with the text. I'll fill every box with white. To keep units distinct, they get a two-pixel navy border, other components keep the one-pixel black one, and the unit name is drawn in navy. The pin ticks and pin numbers stay black, because the pen is reset to black after the rectangle.

`writeScrambledBitmap` currently saves the image through `QBuffer` as an RGB888 BMP. Its comment says that at 24 bits a pixel the size bytes in the header stay above every key entry. It still tries zero to fifteen trailing zero bytes, patches the size field at offsets 2 to 5 each time, and catches `HeaderCollision`. I'll switch to `core::sixteenColourBitmap`, so these pictures match the 4-bit diagram files, and `QBuffer` is no longer needed. The catch is that a 4-bit file is much smaller. Its upper size bytes are then small values, and one of them can equal its key entry.

Adding a single byte of filler only moves the low byte of the size. If the colliding byte is a higher one, which is probably the likely case for a small file, that never resolves it. So the filler grows in steps of 65536 bytes, which changes the third size byte (offset 4) on each try, and I allow eight tries. BMP readers ignore data after the pixel array, so the filler is harmless, though files with filler get noticeably larger. The failure message changes to speak of filler.

I still need to confirm that every colour the component and paper drawings use maps exactly onto the sixteen-colour palette, or conversion will shift them. A test should check several things. The written file should decode as a 4-bit BMP with the same pixels as the source. The header size should equal the padded length. A forced collision on a higher size byte should be resolved by the filler. Unit boxes should come out with a white interior and a navy border.